The HTTP response parser and the settings file reader each keep their own private copy of the same hexadecimal-digit decoding. I'd like a single shared version used by both, so the two cannot drift apart and a fix to one reaches the other.

Right now this file has a private `hexValue(char)` in its anonymous namespace. `readChunkSize` calls it on each character of the chunk-size digits and fails with `Failure::Malformed` on -1. The settings reader has a near-identical `hexValue(QChar)` for `\x` escapes in values and keys. The text helpers (`decimalToInt` and friends) already live in `text_fields`, so that is the natural home. I will add one helper taking `char16_t` there, because both a byte and a `QChar::unicode()` convert to it, which avoids two overloads.

In this file I will call it with `uchar(c)` so a byte at 0x80 or above is not sign-extended. It would still not match a digit, but the cast makes the intent plain. `isDigit` stays, since it is probably still used elsewhere here. Tests should pin down mixed-case chunk sizes, a non-hex character giving Malformed, and unchanged `\x` decoding in settings.